Opening the app is slow for heavy users because their local settings file grows past a megabyte as months of alert history pile up, and all of it is parsed as one piece on one thread before anything else can run. Reading that file should take noticeably less time. What is read must not change in any way: the same valid-or-not verdict, the same object and the same raw bytes as reading the file whole, even for odd, broken or hostile content. Small files should behave exactly as they do now.

Right now readJsonObjectFile reads the whole file and hands it to QJsonDocument::fromJson in a single pass. For a typical settings file that is cheap. For a user whose alert_history has grown over months, almost all of the file is that one array, and the parse sits on the startup path. The history is a single top-level member that can be told apart from everything else, so the time could be split: parse the history on one thread and everything around it on another, then put the history back into the object.

I don't want to change the file format, for example by moving the history into its own file, because that means migrating data. A streaming or hand-written parser would be much larger and would be judged differently from what Qt accepts. So I add a plain byte scan, jsonMemberCut, which finds where one top-level member's value begins and ends. The rest of the file is parsed with that value replaced by null, and the value is parsed on its own through std::async. Both parses still go through Qt's parser. Files under kPiecewiseParseSize, which is one megabyte, keep the whole-file path, since a second thread would cost more than it saves there.

The rule I have to hold is that the pieces never give anything the whole would not. The scan says no (none) whenever it is unsure. That covers text that is not one object it can walk, a top-level key written with an escape (a key like alert\u005fhistory would otherwise hide a duplicate), the key appearing twice, and a value that nests deeper than kMaxCutDepth. That limit is 512, which sits well below the parser's own limit, because a value parsed alone is one level shallower than it is inside its object. The scan counts brackets of both kinds without matching them, so a mismatch is left for the parser to reject. If either piece fails to parse, the whole text is parsed again and its verdict stands. Strings get careful handling: brackets, escaped quotes and a trailing escaped backslash inside them must not throw off the scan.

Outside the scan itself, the header takes an optional parsedBeside key, readLocalSettingsFile passes "alert_history", and the fuzz checker gets a check that any successful piecewise parse matches the whole parse and keeps the cut value as an array or object. Reading large files also gets a madvise populate hint on Linux, so the buffer's pages are made present in one call instead of faulting in one at a time.

The tests pin down that parity. For each case the file is padded past a megabyte, with the padding either first or just ahead of the history, so the piecewise path really runs. Then parsed, object and content must match between a plain read and a read with the key. The cases cover a normal history; quotes and brackets inside strings; an object, a string, a number or null in place of the array; history as the last member; a duplicate key, both plain and escaped; broken content inside the history, mismatched brackets and unterminated content; a broken tail, a missing comma and trailing garbage; and 500 versus 3000 levels of nesting.

A second, smaller test checks the cut on its own. It must find the value when the value comes first or last, with odd whitespace, when it is a number, and when a longer key sits next to it. It must find nothing when the key only appears inside another member, is missing, sits in an empty object or an array document, has no value, or has no colon.